Several files in this printer communication layer do not match the project's formatting style. Long statements run past the line limit, and wrapped argument lists break in different places from one function to the next. This includes the call sites in the Durvo layer, the command helpers, the factory header and the tests. The code should be reformatted so it reads the same way everywhere and a formatter run leaves it untouched. Behaviour must not change at all. This keeps later reviews limited to real edits instead of whitespace noise.

At present the Durvo layer has statements longer than the rest of the code allows. The WideCharToMultiByte call in toAnsiName sits on one long line. The WriteQuarleExEx call in Open and the WriteQuarleExEx and ReadQuarleExEx calls in ReadStatusRpst pack as many arguments as fit before wrapping, so some of their lines spill past the width. The initializer of the `read` flag in ReadStatus is split in an ad hoc way. The second constructor wraps its parameter list after `passB` instead of starting the list on its own line. None of this is wrong in meaning. It is just not what the formatter would produce, so any tool run over the file would churn these lines.

The cause is probably that these lines were written by hand, or formatted against a wider width than the one the project uses now. I will not retouch them one at a time. I will run the formatter over every affected file: the Durvo layer, the PrinterCommands source and header, the FactoryCommLayer header and the test file. That way the output is exactly what the tool reproduces, and a later run is a no-op. Marking regions as excluded from formatting would also silence the churn, but it would leave the inconsistency in place and spread exclusions through the code, so I will not do that.

Because this is whitespace only, I need to check each place where reflowing could touch meaning. In ReadStatus the `!= 0` ends up on its own continuation line. The expression is still the ReadStatusExEx result compared with zero and then assigned, so precedence is unchanged. In writeDownloadHeader the format string is two adjacent literals, the escape byte "\x1b" and then "Df;%lu;". The formatter places them on separate lines, and they must stay separate literals. If they were joined, the letters that follow would be read as more hex digits of the escape. The one-line template `length` and the small inline functions in the header get expanded into braced bodies, and their return expressions must stay the same. The comments beside the reflowed code stay where they are.

Nothing outside formatting should change: no signatures, no argument order, no constants, and no trace text. The test file's expected call lists and traced message strings get rewrapped, but their contents must stay identical. That includes the order of "OpenQuarle", "WriteQuarleExEx", "ReadQuarleExEx" and the rest, and the limits array the test compares against. Splitting a QStringList across lines must not merge or split any string.

For verification, no new test is needed, because there is no new behaviour to pin. The existing tests for Open, ReadStatus, ReadStatusRpst, the failed handshake and the factory should build and pass unchanged in meaning. A clean formatter check over the touched files is what shows the goal was met. It is also worth confirming that the build still compiles on both the _WIN32 branch of toAnsiName and the other branch, since only one of them gets compiled on any given machine.